Running an urban reliability study can leave the study half-updated when the final summary step fails. For a large study, summarising can run out of memory. When that happens the facility, scenario outcomes and observations are already committed, but no results exist. A failing run should leave the study as it was.

Today `run` evaluates every scenario inside a try block. If anything throws, the catch calls `swap_run_state` to restore the events, incidents and scenarios, then rethrows. After the guard it moves the facility, outcomes and observations into the study. Only then does it call `summarise(study, base_fft)` as Step 9, and that call reads `study.observations` and `study.scenario_outcomes`. Building the `TravelTimeDistribution` sorts the observations, so it can throw `bad_alloc` on a big study. At that point the study has already been mutated past any rollback. Moving the summary ahead of the commit isn't possible with the current signature, because summarise reads the committed fields.

So I'll change `summarise` to take the outcomes and observations as spans, alongside the study for its weather events, incidents and scenarios. That header and the evaluation file change with it. I'll compute the results into a local `UrbanReliabilityResults` at the end of the try block, where a throw takes the existing restore path. After the commit, I'll emplace that local into `study.results`. A test should inject a failure during summarising and check that the study's prior state is untouched. It should also confirm that normal runs give the same results as before.